The selection tools depend on engine command code for things that are not commands at all: they reach into the engine's command layer to get an object's bounding box and to read and pick direct-selection anchors, and the selection tool keeps its own private copies of basic affine helpers (translation, rotation about a pivot). This layering is backwards. Tools should only need the document and geometry layers for pure queries. The goal is for these queries to live at the document and geometry level, so tools stop depending on engine internals and no longer duplicate affine math. Behaviour must stay exactly the same.

Right now the selection tool includes the engine command headers for object bounds and direct selection. It calls `engine::object_bounds` in hit testing, in rectangle touching and in `selection_box`, and it takes `PathPoint` from the engine namespace. It also defines three small helpers of its own: `translation`, `about`, which applies a linear map around a pivot, and `turn`, which builds a counter-clockwise screen rotation from degrees. Rotate mode then uses `about(turn(g_.angle), pivot)`. None of this needs the command machinery. The bounds calculation is pure geometry over a document node, and anchor picking only reads selection and path data.

So the object-bounds code moves into geom as `geom/node_bounds.h`, in the `pellix::geom` namespace, and direct picking moves into `doc/direct_pick.h`. The helpers there take the direct and object parts of the selection separately rather than the whole selection record, so doc never depends on engine's selection type. For the affine helpers I could leave them in the tool, but the rotation math is the kind of thing other tools will want too. So I bring in `geom::about`, `geom::rotation` and `geom::translation` from `geom/affine.h` with using-declarations. `identity` is tiny and stays local.

The risk with moving the rotation is sign convention. The local `turn` builds {cos, −sin, sin, cos} so that a positive angle turns counter-clockwise on screen, where y runs down. `geom::rotation` has to take degrees and produce that same matrix, or rotate drags will spin the wrong way. `about` has to keep ignoring the input's translation and rebuild it from the pivot. I need to check `geom/affine.h` against both points before I swap them in. The `about(rotation(...), pivot)` call then reads the same as before.

Other places have to follow. The direct selection tool switches to `doc::picked_anchors(sel.direct, sel.objects, ...)`, `doc::moved_anchors` and `doc::all_anchors`, and its test uses `doc::read_direct` and `doc::PathPoint`. The snap code switches to `geom::object_bounds`. In the moved bounds file, the `geom::` qualifiers and the using-declarations become redundant inside the geom namespace, and its include of the engine art-objects header is dropped. Whatever else in engine called the old names, probably the command implementations themselves, still needs a look so it either includes the new headers or keeps a thin forwarding path.

Existing tests are the main guard. The marquee test on direct selection still checks which anchors are picked through `doc::read_direct`. Rotation tests should confirm that dragging a positive angle turns the selection counter-clockwise on screen about the pivot, including shift snapping to 45°. A test on `geom::rotation` and `geom::about` directly would pin the matrix entries and the pivot staying fixed.